When an FTP URL is rejected (for example, because it names no file), the usage error repeats the URL exactly as given, including any password in its user information. Such messages can end up in logs or on shared screens where the command line would not. The error should still show the URL, but with the password replaced by stars.

Today `open_target` reports a bad URL by passing the raw `url` straight into `cli_usage_error` with the problem text, so a password written as user:secret@host appears verbatim. I want to mask it before formatting. I could take the user information from the parsed URI, but `target->uri` is closed right there. A URL bad enough to yield no host may also not be split the way I need. So I read the password span from the text itself. The authority starts after "://", or at the start of the text if there is none, and ends at the first '/', '?' or '#'. The password runs from the first ':' before the last '@' in that span up to that '@'.

Several edge cases shape this. Taking the last '@' keeps a password that contains '@' fully hidden. Searching for ':' only before that '@' means a host:port colon is never mistaken for a password. With no '@', or with a user but no colon, the URL is shown unchanged. An '@' in the path is ignored. The masked copy goes into a fixed 4096-byte buffer, and snprintf truncates anything longer. Tests should cover these cases: a user:pass URL that fails with "names no file" shows stars in place of the password; a URL without a password is left intact; a password containing '@' is fully masked; and '@' after the path start is not touched.